Copying files into a folder keeps a private, per-thread record of that folder's case-folded names. The rest of the process keeps its own listing of the same folder for case-insensitive lookups. So the folder is listed twice, and the shared listing learns nothing from the files a copy creates: the next case-insensitive lookup there lists the whole folder again. The copy path should share the process-wide listings and keep them current as it creates files. Separately, copying onto a disc volume should be refused up front, as deletion now is, instead of being attempted.

Today `LastTargetFolder` holds an open handle on the last target folder and a `FolderNames` table of its case-folded names. It is an open-addressed hash table with FNV-1a hashing, linear probing, and growth at half load. It is filled from one `listDir` and trusted while the folder's device, inode, mtime and ctime match the state `before`. `Created` adds each new name and moves `namesFor_` to the state after. This works for one thread, but the process also has a listing cache for case-folded path scans, keyed by host folder and trusted while device, inode and mtime hold. The two never share anything. A fast copy pays for its own listing, and because it changes the folder's mtime, the shared listing goes stale and gets read again on the next case-insensitive lookup. That undoes the "a create costs one stat, not a listing" promise the shared cache makes for this process's own changes.

So I want `NameFree` to ask the shared cache through `zvplatform::FolderHoldsFolded(path_, before, name)`, and `Created` to report the new file through `zvplatform::NoteCreatedIn(path_, before, after, name, hostName)`. That lets `FolderNames`, `Same`, `Fold`, `names_`, `namesFor_` and `folded_` all go. `Drop` then only closes the handle, and `NameFree` can be const. I could keep the private table and also poke the shared one, but that keeps two copies of the names with two staleness rules. Sharing the flat-table code through a common `FlatTable` is the same idea applied more widely. The other users, the without-attributes notes and the listing cache, are moving to it as well, so a private table here would be the odd one out.

The shared listing maps each folded name to the name as it stands on the host, so `Created` now needs that host spelling too. In `FastCopy` the target's host path `d.host` is the folder followed by a separator and the component, so I take `std::string_view(d.host).substr(folder.size() + 1)`. That relies on `d.host` starting with `folder` plus one separator. It should hold because the fast path builds the target from that folder, but it's worth confirming. Passing both `before` and `after` lets `NoteCreatedIn` probably update the listing in place only when it was current at `before`, and then move it to `after`. If it was stale, nothing is noted and the next look lists again, which is the safe direction.

One difference needs attention. The old check also compared ctime, while the shared `Listing::Current` compares device, inode and mtime only. The shared cache already documents that limit (a change by another process within one clock tick goes unseen by case-folded lookups), and exact names still reach the file system. The open handle's check in `Created`, that the folder did not change apart from our create, is unaffected, so a path that led elsewhere still removes the file and falls back to the general copy.

In `CopyFileExW` I add `DiscVolumeRefusesChange(to)` right after the device check and before the parent and link checks. A copy onto a disc volume then fails with whatever error that function gives, matching `DeleteFileW`, which gets the same check. It goes after `ResolvePath` so the volume is known, and before any create is tried.

Tests should cover several cases. After a fast copy into a folder, a case-variant open of the new file should succeed without the folder being listed again. A copy whose target differs only in case from an existing file should still leave the fast path. A change made outside the process should be picked up once the folder's mtime moves. A copy onto a disc volume should fail before anything is created. Repeated copies into one folder from several threads should keep the shared listing consistent.